The `nc` command can list a program's moves as JSON, but it cannot export those moves as a drawing. Users want a DXF of the parsed NC moves written from the command line, the same as the editor's toolpath save gives while a program is open. Then checking a program does not need the GUI. The option is `--dxf OUT.dxf`.

Today RunNc takes a file plus `--post`, `--json` and `--standard`. It parses the program into a Document and can print or write the moves as JSON, but it writes no drawing. The shared DXF helper, WriteDxfOption, knows only Geometry and Toolpaths. Toolpaths calls SaveToolpathsDXFCommand without a moves list, so it would not export the program's moves. The editor, when its pane shows a program, passes the document's NCMoves to that save. I want the CLI to do the same. So I add a third content kind that hands `&doc.NCMoves` to SaveToolpathsDXFCommand, instead of writing a separate exporter. WriteDxfOption already does nothing when the file is empty, so an absent `--dxf` needs no extra branch.

The option parser now takes `--dxf` with a non-empty value, like the other two value options. It goes into the usage text, and a write failure returns 2, like a failed JSON output. The existing test program has a comment line and two feed moves. I want it to confirm the DXF holds exactly two LINE entities. The JSON still reports 3 lines, so the drawing comes from the moves, not from the line count.